When `drawText` wraps a multi-line label with word breaking, a list such as "(.avi, .flv, .mkv, mov)" can be split in the middle of a word, for example inside ".mkv", instead of at a space. The wrapping should break after a space, as a reader expects. The wrapped result should look the same as the text with the line break put in by hand, and a shortcut-letter underline must stay under its letter.

Right now `drawText` strips the `&` prefixes, which gives the shown text and `underline16`. For single-line text it turns CR and LF into spaces. It then converts to UTF-8 and hands the text to Pango for layout. Pango follows the Unicode line-breaking rules, and those keep a space together with a following "." or ")" so that things like " .5" are not split. In a list of file endings, that means a space is not a legal break before ".mkv". When the line fills up, Pango breaks inside the word instead. I could change Pango's wrap mode or work with its log attributes. A simpler fix is to insert a zero-width space (U+200B) after each space that is followed by something else. It draws nothing but gives the line breaker a legal break opportunity. I only do this for `DT_WORDBREAK` without single-line mode.

Edge cases: I add no mark after a space that comes before another space, CR, LF, or an existing zero-width space, and none at the end of the string. Every insertion shifts later indices, so `underline16` has to be remapped to its new position as the copy is built. Otherwise the shortcut underline slides onto the space. Tests should check that the wrapped list's pixels match the hand-broken version and that the height is two lines. They should also check that for "a b &c" the underline starts no more than one pixel before the width of "a b ".